When the program starts with the tool bar stored as collapsed, the collapsed title bar and its collapse button do not end up in the corner of the view that matches the stored position. They can land outside the view, so the user cannot see them or click them to expand the bar. The title bar should settle wholly inside the nearest corner, with its button, once the view has its size and the title bar's picture has loaded. The bar should stay collapsed until clicked. A click should then expand it as usual.

At program start the view is made before it has a size: the view size is still zero, and the title bar's picture may not be in the file cache yet. The collapsed placement probably happens once, when the tool_bar is built, and uses a zero view size and a zero title size. Nothing places it again when either of those changes later, so the title keeps a position worked out from meaningless sizes.

Instead of delaying the tool bar's construction or storing an absolute corner position, I want the collapsed title to be placed again whenever its inputs change. That means when the sprite world gets its parameters through reset_params, and again when the title's image arrives and gives it a real size. The stored tool_window_pos should only choose the quadrant; here 500,300 in a 640 by 480 view is the lower-right one. The corner position is the view size minus the title size, less one in y. The collapse button must follow at the title's position plus 2,2. Re-placing must not count as a user action: tool_window_state stays 0 and the title stays on frame 0. The kiosk, placement and daylight test changes probably belong to the same round of start-up fixes, but they are separate issues.

The unit test should build the bar with view_size set to 0,0 after removing the title's URL from the file cache. It should first check that the title's size is zero and that after reset_params it sits at view_ minus 0,1. It then puts the picture into the cache, calls request_linked_image, and checks that the 13 by 96 title now sits in the corner with its button beside it. A second test against a real view should check several stored positions, confirm that both sprites lie inside the view, and confirm that a click expands the bar to the stored position.